The medicine matcher holds an intermediate record for every branded match it accepts, then builds a second vector of the public result records at the end when matches are taken. For a large branded list this keeps two full sets of match data alive at the peak and copies or moves every string twice. I want the matcher to build the final result records directly as matches are added, and to hand them back in the same order as today: highest saving first, then by branded name, then by the order of adding. No second vector of results should be needed at take time.

Today `MedicineMatcher::State` keeps a `std::vector<Found>`. Each `Found` holds the displayed brand name with its pack, the composition, the price in paise, the rounded saving, the dose count, and a pointer to the chosen generic `Candidate`. `add` fills one of these per accepted match. `take_matches` sorts an index vector by saving descending, then by name, then by index. It then reserves a fresh `std::vector<MedicineArbitrage>` and builds each result from the `Found`, working out the rupee prices there and copying the generic's name from the candidate. So at the end the `Found` vector and the result vector are both alive, and the per-match data lives in two shapes.

Nothing in `take_matches` needs anything that `add` doesn't already have. The branded rupee price is the paise divided by 100, the generic price is the rounded product of `paise_per_dose` and doses over 100, and the saving is already computed in `add`. I can drop `Found` and emplace a `MedicineArbitrage` straight into `state_->matches`, with `branded_medicine_name` built in place with its reservation. That also removes the stored `Candidate*`, which only lived to be read at take time. The sort key fields still exist on the result record: `savings_percent` is the same `round2` value, and `branded_medicine_name` is the same "name (pack)" string. The comparator keeps the same total order: saving descending, name ascending, index ascending.

The question is how to apply the sorted order without a second vector. I could sort `matches` directly with `std::sort` on the records, but then the final tie-break on order of adding would be lost. `std::stable_sort` would keep it, but it allocates a buffer of records, which is what I'm trying to avoid. So I keep sorting the index vector, since the indices give a total order, and then permute the records in place by following cycles. Position k must take the record at `order[k]`. For each start that isn't already fixed, I hold its record, pull records along the cycle, mark each visited slot as fixed by setting `order[at] = at`, and drop the held record into the last slot. Each record is moved a constant number of times, and the only extra storage is the index vector, which already existed.

Edge cases: an empty list makes both loops no-ops. Fixed points are skipped. A two-cycle works because the inner loop stops when `order[at]` returns to start. Marking visited slots is what keeps a later start from walking a cycle twice. At the end, `std::exchange(matches, {})` hands the vector out and leaves the state empty, matching the old `found.clear()` behaviour for later adds. That needs `<utility>`. `reserve` must now grow `matches` rather than `found`. The state comment should describe the records rather than what each match needs.

The numeric results must not drift. The branded price was `price_paise / 100.0` before and stays so. The generic price uses the same `std::round` expression. The saving uses the same formula on the same `best` and `doses`. `jan_aushadhi_generic_name` was copied from `best->name` at take time and is now copied at add time; `by_key` probably isn't mutated in between, but that needs a look.

A test should add several matches whose savings tie and whose names tie. It should check that the output is ordered by saving descending, then name, then insertion, and that every field equals what the old path produced. It should include permutations with several cycles and some fixed points, call `take_matches` twice to check the second call is empty, and add after a take.